When a copy of our own spreadsheet-file library sits beside the host under a different file name, and the original library is already loaded in the same process, the two copies may not stay independent. The copy might report a doubled format list, or hand back objects that belong to the other library. Each loaded copy should register its formats into its own registry and serve reads from it. The format count it reports should match a single library, and an ordinary text file should open and read correctly through either copy.

The loader tests already cover a library placed beside the host that replaces our built-in formats without doubling them. They do not cover two images of the same library living side by side. Here the original is opened with dlopen using RTLD_LOCAL. A renamed copy is then picked up by InstanceInfoListContainer from the host directory. Loading it this way yields a second, distinct handle running the same code. Nothing checks yet that the copy's references to its own registry and objects stay inside that copy.

The likely cause is symbol binding across the two images. If some symbol in the copy resolves to the original's definition, both would share one registry. Sharing would double the list or mix handles between libraries. This is probably a registry static or a similar object that the dynamic linker unifies despite RTLD_LOCAL, but I still need to confirm which symbol is involved and fix it where the library is built or defined. I don't want the loader to refuse renamed copies, because a copy is a legitimate deployment and it should simply work.

The test has to pin several things down. The container's list is non-empty and has exactly OwnCount entries. Every entry's module is the copy's handle, and that handle differs from the original's. Then, for each of the copy and the original, QmImportSizeFileFormatsSupported resolved from that handle returns OwnCount, not a doubled figure. The "Text File" format, driven through a DLLFile built from DLLEntryPoints::LookUp on that handle, opens a small tab-separated file and reports 2 rows and 2 columns. Reading it into a FloatStringSpreadsheetData gives the string "name" at (1,1) and a float of 2.5 at (2,2). Running the read through both handles is what would expose objects crossing between them.

The test needs the header for FloatStringSpreadsheetData. It must also close the original handle at the end so later tests start from a clean process state. The copy is owned by the container, so it is released there.